When a USB device is unplugged or restarts, the USB stream reports aErrIO on read and write. That is the same code a single failed transfer gets, so the link cannot tell "this handle is done, make a new stream" from "a transfer failed, it may pass." The TCP stream already reports a lost connection as aErrConnection. The USB stream should do the same when the device is gone, while real transfer errors stay aErrIO. A slow device should also no longer be able to hold a write-block open without limit.

Today sUSBGet maps NO_DEVICE into its default branch with IO and OVERFLOW, so all of them come back as aErrIO. sUSBWrite returns aErrIO at once for NO_DEVICE, IO and NOT_FOUND together. I'll split these cases. NO_DEVICE and NOT_FOUND mean the handle is dead and map to aErrConnection. IO and OVERFLOW stay aErrIO, since they may pass. The socket stream now treats a lost connection as final and leaves the link layer to build a new stream, so USB should carry the same signal. It should not try to reopen the device on its own inside a read or write.

Write-block has a second gap. Each chunk has its own timeout and a try count, but a device that keeps taking small amounts can stretch the block far beyond what any link thread expects. I'll add a total bound for the whole block, measured with aPlatform_TickMS and compared by signed difference so tick wraparound is handled. When the bound is passed, the block returns aErrWrite. The check runs only after some bytes have gone (done > 0), so the first chunk always gets a try. The header comment documenting the stream's return codes needs updating to match.

The tests need updating as well. In ReadErrorsMapped, the NO_DEVICE row now expects aErrConnection, while the IO and OVERFLOW rows keep aErrIO. The write rows should cover both paths: NO_DEVICE gives aErrConnection and IO gives aErrIO, each at once. In the simulated unplug test, the read after detach should report aErrConnection. Pinning down the deadline path would probably need a fake tick source, which is worth a look.